When the player window uses a colour key, the keyed-out areas are meant to be see-through. Under a compositing window manager the window's shape can be ignored when drawing, so the key colour shows as a solid panel instead of a hole. The keyed areas should appear transparent there too, while clicks still pass through them as they do now. Turning the colour key off should bring the whole window back.

Today setColourKey turns the key on by calling keyShapeChanged, and off by calling clearMask. updateKeyShape renders the whole window into a QImage while ignoring the mask, asks shapeWithoutKey for the rectangles that are not the key colour, adds the handles, and calls setMask with that region. If the region is empty it masks to a single pixel. All of this rests on the mask, and a compositor may ignore the mask when it draws. So I keep the mask, because it still decides where clicks land. On top of it, where a compositor draws windows, the constructor makes the window translucent and creates an eraser overlay that clears pixels to transparent. After setMask, the eraser is resized to rect(), raised above its siblings, and given rect() minus the shape as its erased region. Other code could decide what gets erased, but the mask is already the one place that decision is made, so I reuse it.

One trap: updateKeyShape renders the window, eraser included, to find the key colour. If the eraser cleared pixels during that render, shapeWithoutKey would read the wrong colours there. So I suspend the eraser around the render call and resume it afterwards. When the key is switched off, the erased region must be emptied along with clearMask, or the holes stay. Every use is null-checked, because m_keyEraser exists only under a compositor. A test should check two things: the erased region equals the window rect minus the mask after an update, and it becomes empty when the key is turned off.